The fuzz check on the seed shown to the user fails when the seed file starts with a UTF-8 byte-order mark, which Notepad and spreadsheet exports write. The reader now skips that mark, so the check must compare the shown seed with the first token after the mark.

In this fuzz target, when a stored seed is shown (numberAfter finds kQuestion in the output), the check reads the first token of parts[1] starting at position 0 with takeToken and compares it through parseWholeNumber. TextReader now drops a leading "\xEF\xBB\xBF" as no data, and the model in the other fuzz target already starts after those three bytes. With a leading mark, the program shows the number that follows it. This check, however, would include the mark in the token, fail to parse it or compare it wrongly, and report a false failure.

The smallest fix is to start pos at 3 when parts[1] starts_with the mark, and at 0 otherwise, in the same way as the Model construction. Only a mark at the very start counts. A mark placed later stays part of the data, which matches TextReader, since it erases only a leading one. The fuzz input should pin down a seed file of the mark followed directly by digits, and one with the mark followed by blanks first. I still need to confirm that takeToken skips leading characters of code 32 or below itself.